The SpecialFolders user-dirs test pins that ProgramFilesX86, SystemX86 and Drives return empty strings. Those folders have no meaning here, so the checks tie the test to incidental behaviour. The test should cover only the XDG- and HOME-derived folders it is about.

Right now UserDirsAndDataFolders builds a TSpecialFolders from a controlled environment. It checks Programs, LocalAppData and Profile against paths under the home directory, then asserts that ProgramFilesX86, SystemX86 and Drives are all "". Those last three say nothing about how user dirs or data folders are resolved. They only lock in that the Windows-style entries come back empty. If those accessors change, or are dropped, this test breaks for reasons unrelated to its name. Other test files are being trimmed the same way, for example the theme option checks.

I am deleting the three assertions and keeping nothing in their place. Turning them into another kind of check would just pin the same incidental behaviour again. Everything else stays: the home-relative expectations and the ohneDatei case with XDG_DATA_HOME set. Whether anything else still relies on those accessors returning "" needs a separate look. If that behaviour matters, it probably belongs in its own named test.